A browse definition can name a pre-form, but Browse ignores it and starts listing straight away. The pre-form should be shown first, so the user can fill it in or cancel with Esc before any records or items appear.

Browse looks up the descriptor and then goes straight on. It checks items[kBrowseFile] to decide whether records are read and returns early when the record support is not installed. Nothing looks at items[kBrowsePreForm], so a definition that sets one never shows its form. There is also an EscWaiting stub that always returns false. Nothing depends on it, so I am dropping it.

Right after the descriptor is copied, I will read the pre-form number. If it is non-zero and Form() finds it, I run it with RunForm at 0, 0 and read back the key. Esc abandons the browse before any record or list setup, which matches how the language form's Esc leaves the session alone. If the number does not resolve to a form, the pre-form is skipped quietly instead of failing. Tests should cover three cases: a pre-form confirmed with Enter lets the browse go on, Esc returns without listing, and a missing pre-form number is ignored.